With trayer, a tray item sometimes ends up shrunk inside its slot for good. The tray lays a new slot out 1 x 22 first and 63 x 22 a moment later. The item's own request for the 1 x 22 size goes to the X server in between, arrives after the 63, and undoes it. When the tray has already given the window the wanted size, the item should adopt that size without sending a further request to the X server.

Today TrayDock::fitWindowToTray skips only the pending-resize bookkeeping when the wanted size equals the size the window has by then. It still calls port_.resizeWindow, and TrayButton::resizeWindow always fixes the widget's size and also calls xembed::resizeWindow on the server. That request is the one that lands after trayer's follow-up and shrinks the window. My fix is to add takeWindowSize to TrayPort and have the dock return through it in the equal-size case. It fixes the widget and pins the native size as before, but asks nothing of the server. Dropping the server call from resizeWindow entirely would be wrong, because a tray may change the size behind Qt's back and Qt then sends nothing.

One edge remains. At a fractional scale, pixelsOf(width / ratio) points may not map back to the exact pixels, and then Qt has just asked for the nearest size itself. So I factor the widget-sizing part into fixWidgetSize, which returns true when the points round back to different pixels. In that case takeWindowSize sends the exact size after Qt's request. The fake port gets a serverResizes list next to resizes. The test replays 1 x 22 then 63 x 22 and checks three things: no new server requests, the widget ends at the row size, and the settled cell is 63 x 22.